Two things misbehave in the folder view's message list. First, clicking into the search box, which hides the prompt and leaves the box empty, re-reads and refreshes the whole list even though nothing was typed. That is wasted work and visible churn. Second, the rows page the folder query loads is sized to the list's height when the folder is switched. When the view is laid out or grown afterwards, the rows it now shows can fall outside that page. Focus alone should change nothing, and the loaded page should always cover what is on screen.

Today OnSearchChange refreshes whenever the prompt is not shown. HidePrompt on focus clears the prompt text to an empty string, so it fires a change and RefreshList re-reads the folder, although the effective search was already empty. I'll store the search text in appliedSearch_ each time RefreshList runs, and have OnSearchChange refresh only when the text differs from it. That check is better than trying to tell a focus change apart from a typed one, because it also catches typing that lands back on the same text. The member goes in the class next to caption_text_. The test should show the row count unchanged after HidePrompt, a filtered single row "c" after typing, and every row again after clearing.

SetRowsPageAtTop asks for twice perPage rows from rowAt(0). perPage comes from the viewport height at that moment, and it is tiny before layout. I'll make the page at least kMinPageRows (100) so a view laid out after the switch still finds its rows. I'll also call it from resizeEvent so a taller view asks for a bigger page. A resize can arrive before any folder is chosen, so the function must return early when current_ is null. The old max(…,1) clamp is no longer needed, because the minimum covers it.